The View menu can switch to a large display and to colour-blind safe colours, but it has no way to show axes on the trace display, and no keyboard way to change the gain. Users want an Axes toggle that is remembered like the other look options. They also want gain steps from the menu with Ctrl+Up and Ctrl+Down, working wherever the focus is. Zooming out and the zoom dialog should act on what the display itself shows, not on the experiment's channel settings, so that the view stays consistent with the gain.

Today ViewCommands::addTo builds two checkable look actions, largeDisplay_ and colourBlindSafe_. Both feed chooseLook, which copies their state into a DisplayLook, calls remember() and hands it to the display. zoomOut calls experiment_.ZoomOut(), and the zoom dialog is built from the experiment alone. The display controller now keeps its own model with channel strips and a gain combo box. So zooming through the experiment would leave that model and the gain out of step.

I am adding a third checkable action, axes_, next to the other two. It goes into the same setCheckable loop, is initialised from display_.look().axes, and is copied into look.axes in chooseLook, so it is saved and restored the same way. After a separator come Increase Gain and Decrease Gain, bound to Ctrl+Up and Ctrl+Down and calling display_.stepGain(±1). I put them in the menu rather than in the canvas's key handler so they work wherever the focus is. The canvas's plain arrow keys still move the cursors. Using &display_ as the context object ties each connection's life to the controller. stepGain clamps the index, so pressing at either end does nothing. zoomOut now calls display_.zoomOut(), which resets the gain and redraws. The zoom dialog gets display_.model().strips so it edits the displayed strips. That constructor change has to match in ZoomDialog, and the header needs the axes_ member.

Tests should pin down that the Axes state survives remember() and that the gain shortcuts step and stop at the ends. They should also check that zoom out returns the gain to its first step.